The slideshow tab is hard to use with a screen reader. Several controls have no spoken name, or a useless one: the small "OK" and "?" buttons beside the initial image, the "..." colour chooser buttons, the generated-code pane, and fields whose captions are plain labels with no link to them. Tab order also jumps around instead of following the screen, left half first and then each sub-page from top to bottom. Every control should announce a distinct, meaningful name, and Tab should visit them in reading order. Blind and keyboard-only users need both to work through the slideshow settings.

Right now the settings grid captions are built as bare QLabel objects with no buddy, in addRow and for the "Initial Image:" row. A screen reader speaks nothing useful for the spin boxes, edits and combo boxes they describe. The chooser buttons fare no better. One reads "O&K", one reads "?", and the colour rows read "...". The colour hint is probably only a tooltip, so it is not an accessible name. The code pane has no name at all. For focus order, setupUi creates subPages and its pages before it calls buildLeftHalf inline inside halves->addWidget. Qt's default focus chain follows creation order, so Tab reaches the sub-pages before the left half.

I'll fix both at the source, not with a chain of setTabOrder calls. Captions get a buddy through a small helper that addRow and the initial-image row share, so the label text becomes the spoken name. The odd buttons get explicit accessible names: "Use Selected Image As Initial Image", "Help On Initial Image", and the colour hint for each "..." button. The code pane gets "Generated Code". For order, I'll build the left half first and keep a pointer to place into the layout later. Creation order then matches reading order, and nothing has to be kept in sync by hand.

Edge cases are worth checking. addRow names only the first control of a row through the buddy, so any second control on such a row needs its own name or a button text. Names must also stay distinct. Two colour rows sharing a hint, or two rows both called "OK" or "?", would be indistinguishable when spoken. Any other controls that the test's list reaches still need a look to confirm they get a name somewhere.

The test should walk a fixed list of object names covering the left half and every sub-page in reading order. For each one, it works out the spoken name: the accessible name first, then the button text with "&" stripped, then a buddy label's text. It checks that the name has at least two letters, is not "OK", and is unique. It also checks that the control accepts Tab focus. Last, it follows nextInFocusChain from the first control all the way round and records the first visit of each listed control. That sequence must equal the list exactly.